The CLI tests each put together the full argument list for a `split-run build` call by hand: "build", "--data", the path, "--out", the path, and then the options. The incremental-build test does this through a private helper. That is the same pattern repeated in several test files. When the way builds get invoked changes, every copy has to be found and updated. The incremental-build test should invoke builds the same way the other tests do, through the shared harness. Its own options and its checks should stay unchanged.

In this test file, `buildArgs` assembles the whole command line for a build. It starts with "build", "--data <data>", then the fixed options "--split store --target y --inputs x1,x2 --threads 2", then "--out <out>", and finally the caller's extras. Every call site wraps the result in `runSplitRun`. The harness already has `runBuild(data, out, args)`. It prefixes "build --data … --out …" and appends the options, so this file carries a second copy of that prefix.

I'll replace `buildArgs` with a `build` helper that returns a `RunOutput`. It puts the fixed options in front of `extra` and hands the list to `runBuild`. That drops the duplicated prefix and shortens each call site from `runSplitRun(buildArgs(...))` to `build(...)`. I'm not adding new harness API here. I'm also not moving the fixed options into each test case, because every parameterized case shares them.

One difference needs checking. "--out" now comes right after "--data" instead of after "--threads". Argument order should not matter to the parser, but I'd like the incremental and full runs to still show the same `incrementalLine` and the same `splitReused` results. `extra` is taken by value, so inserting at its front doesn't touch `change.first` or `change.extra`. The "--incremental" flag still lands after the fixed options. Other test files are moving to `runBuild` the same way, and `runBuild` now takes an optional `Environment`. This test doesn't need one, so the default empty environment is enough. The existing assertions on status, counts, reused columns and matching output stay as they are and cover the refactor.